Each request on a session currently copies the whole session, clientInfo included, out of the session table, and a session the table gives up can disappear while a request on it is still being served. The goal is to make per-request session access cheap so that many more sessions can be held. A session should also not count as idle while one of its requests is running.

Right now `named_session` asks `sessions_.find` for an `std::optional<Session>` and wraps that copy, together with the id, in a `NamedSession`. Callers then read that copy: `session_road`, `serve_batch` for the protocol-version check, and `session_answer`. That means a full copy of the session per request, including the client info that `Context` carries by value. I want far more sessions (10,000 by default) with a much shorter idle timeout (60 seconds), so I am changing the table to hand out a `SessionTable::Lease`. The lease holds the session in use for the duration of the request and exposes it as a `shared_ptr<const Session>`. Nothing gets copied, and idleness can then be measured from the end of the last request rather than its start. Because the lease stays alive in the `found` variant for the whole handler, the session cannot be given up while it is being served.

`NamedSession` goes away. `session_answer` will take the shared pointer directly. `Context::client_info` becomes a `shared_ptr<const Value>`, so handlers will need to dereference it. Tests should check two things. First, a full table refuses initialize with 503 while every session is recent and evicts a session only after it has been idle past the timeout, after which the evicted session answers 404. Second, a handler still sees its clientInfo.